Our checks that listen to the sound server's sink can fail spuriously on a loaded machine. When the program feeds audio too late, the sink plays digital silence for a moment and may drop some of the late sound. The recorded take then no longer holds what was actually played, and a pitch or loudness check judges the wrong thing. We need a way to recognise such a take, so it can be retried or the run declared inconclusive instead of reported as a failure.

The analysis helpers here, such as peak and onset, take a recorded take as given. Nothing tells whether the sink ran dry partway through a sound. A dropout has a clear fingerprint: the sink fills the gap with exact zeros, bounded by loud audio on both sides. A real piano wave only touches zero for a frame or two at each crossing. So I will scan for runs of zeros at least eight frames long and check whether sound of magnitude 64 or more (about −54 dBFS) appears within 16 frames before and after the run. Requiring sound on both sides keeps the natural silence before an onset or after a damped note from counting as a dropout. The edge windows must be clamped to the buffer bounds. After each run the scan should skip ahead so zeros are not counted twice.

The sink tests will use this to retake up to a limit and then give up with a "too busy to judge" message. A test should pin down that a clean tone passes, and that a tone with an eight-frame zero gap in it is caught. Zeros at the start or end, or a seven-frame gap, should not be caught.